The register record tests in the global legal suite share a helper header whose names no longer read well beside the rest of the test support. `concat` and `keysOf` sit under `testing::registers`, and they sound like generic utilities rather than helpers for key tables and JSON objects. The helpers have moved to a header and namespace that describe them as register test tables. Each test file that uses them, including the enterprise data and AI records tests, should switch to the new names and location with no change to what the tests check. The suite should then read consistently and keep compiling.

This test file pulls its helpers from the RegisterRecordTestSupport header and imports five names from `testing::registers`. Those are `concat`, `expectRoundTrip`, `keysOf`, `merged` and `without`. `concat` builds a single table of `KeyExpectation` rows from a braced list of tables, and that combined table goes into `checkKeyRules`. `keysOf` returns the key set of a JSON object. The file compares that set against fixture sizes and against expected `std::set<std::string>` values, such as the minimal data transfer body and its reassessment.

The shared helpers now live in RegisterTestTables under `testing::registertables`. Within that namespace, `concat` is called `joined` and `keysOf` is called `objectKeys`. `expectRoundTrip`, `merged` and `without` keep their names. Once the old header and namespace are gone, this file no longer compiles as written, so it has to follow. The trade, workforce, legal assistant and park schema tests need the same switch. I should also check any other file that still includes the old header, which probably includes the place where the helpers are defined.

I could add a compatibility alias, a `namespace registers = registertables` plus forwarding names for `concat` and `keysOf`. I'd rather update each caller directly. The point is one consistent vocabulary, and a leftover alias would let the old names creep back in. The edits are mechanical. I swap the include, rewrite the using-declarations, and rename every call site. The calls that change are the key-count loop over the reference fixtures and the workforce revision table built from the governance revision table. So are the three `checkKeyRules` calls in the typed `DataAIRegister` test and the two key-set comparisons in the data transfer reassessment test.

Argument shapes need care. `joined` has to accept the same braced list of tables that `concat` took, including a mix of inline rows like `{"resource_type", Req}` and named tables like `kGovernanceRevisionTable` or `K::facts()`. It should keep row order, because the tables are built by appending rows in sequence. `objectKeys` has to return something that compares equal to a `std::set<std::string>`, as `keysOf` did. Otherwise the `EXPECT_EQ` lines would fail to compile or change meaning. In the transfer test, the `merged(without(...), {...})` argument continues onto a second line, so I re-indent that line to line up under the longer `objectKeys(` call.

Field-rule names such as `checkKeyRules`, `withKey`, `withoutKey`, `KeyExpectation` and `KeyRule` come from FieldRulesDriver and stay as they are. The `Req` and `Opt` constants and every fixture also stay unchanged. The only change is which names the file uses to reach the register helpers.

No test needs to be added. The existing tests are the check: they should compile against the new header and pass with exactly the assertions they made before. That confirms `joined` and `objectKeys` behave like the helpers they replace. Key-rule checks, round trips and key-set comparisons should all produce the same outcomes across every register type in the typed tests.